Prefetching tar iterators hold one whole pool buffer per member they read ahead. With small members, a walk reads only a handful ahead of its consumer and then waits, even when the pool has plenty of bytes to spare. Read-ahead should instead be limited by the bytes of the members held and not yet handed out. That limit should be split fairly among live iterators and allow at least one member of any size. A shuffled walk must never stall when its fair share shrinks below what its shuffle stage holds. Tests should check this without hanging when a wait is never woken.

Today `read_range` calls `m_share->take(m_stop)` for every member before it even asks the walker for the next file. Each member therefore costs a full pool buffer no matter how small it is. The shuffle stage is sized from `m_share->cap()`, a buffer count, which is why the shuffle test expects `shuffle_size()` to be 2 with 8 buffers. In the dropped-while-held test the host can drain the whole pool, and `allocator->available()` falls to 0. Waits are slices of `SLICE_US` that re-check the stop flag, and the shuffle stage guesses at deadlock after `SHUFFLE_STARVE_US` without input. With members of a few hundred bytes, eight buffers means a few members in flight, and the polling adds latency on every wait.

I'm switching tar walks to byte accounting. The share gets `count_bytes()`. A member loads into a buffer of its own size once `reserve_bytes(size, m_stop)` succeeds. A walk may hold `read_ahead / (users + 1)` bytes, where `read_ahead` is a new field on `PoolUsers` and 0 means the pool's bytes. I could keep counting buffers and just make them smaller, but that still ties read-ahead to a fixed count rather than to memory. Bytes are what actually bound memory, and they let the ahead count scale with member size. Members larger than a pool buffer still become an `ERANGE` error object, as before.

With bytes, waits must wake on the event they wait for, not on a timer. That event can be room returned, an iterator leaving (which is why `PoolUsers` keeps the shares' signals and a departing `PoolShare` calls `notify_all`), a consumer starting to wait, or a stop. The hardest case is the shuffle stage. It holds half the byte cap, and if more iterators arrive, the share can shrink below what the stage already holds. The loads then wait on room only the stage can free, while the stage waits for input. `tell_waits(&m_shuffle_ready)` lets a waiting load post to the stage, so the stage can release one object. The other edge case is a member larger than the whole share. It must still load, one at a time, or that walk never progresses.

For the tests, `make_pool` gains a `read_ahead` argument that defaults to 0, so existing tests keep sharing the pool's bytes. Since waits no longer time out on their own, a missed notify would hang the run. So I'm adding a `Watchdog` that calls `_Exit` after a deadline. I'm also adding an `eventually` helper that polls a predicate every millisecond, to reach the state where the walk is waiting.

The new ahead test should pin exact counts. Alone with 64 KiB and 1000-byte members, a walk holds 32. Beside a second prefetching iterator it holds 21, a third of the bytes. With 512 KiB and 500-byte members it holds 524. With a 4000-byte budget and 3000-byte members it holds 1. At the moment `waiting()` becomes positive, `held_bytes()` must equal ahead times member size, and `allocator->available()` must stay 8 because members never touch pool buffers. Draining must yield every label in order and bring `held_bytes()` back to 0.

The shuffle starvation test uses a 40000-byte budget, so a lone walk's share is 20000 and its stage holds about 10000. It then adds three single-member iterators so the share drops to 8000, and requires that all 200 labels still come out, under the watchdog. The existing tests need matching updates. The shuffle test should expect `shuffle_bytes()` to be half a sole share's bytes. The dropped-while-held test should hold 60 objects and check `held_bytes() <= byte_cap()` with the pool untouched. The alternation test should wait until the first walk's held bytes come within one member's room of its cap, instead of watching available buffers.